When a style file holds a setting outside the form's values, the run refuses it but reports only one problem as plain text. The editor should be able to list every out-of-range setting, in file order, and put the cursor on the offending field so the user can fix it.

Today setting_out_of_range builds an array of message strings, one per check, and returns a single string. It checks the begin and end verses, their order, the output name, the numeric ranges and the letter choices. A string is enough to refuse a run, but the form cannot tell which field a message belongs to. So I am adding a SettingProblem carrying the text plus a pointer to the offending member: an int Style member for a number, a char Style member for a letter, or a flag for the output name. settings_out_of_range returns all of them. I keep the member-pointer form because the form's FieldInfo already addresses letters through a member pointer, so it can match a problem to its field directly. The old single-string function stays declared for the run.

There are edge cases. A bad verse should point at the chapter when the chapter itself is out of range, and at the verse otherwise. "Ends before it begins" points at the begin chapter. The position-type line probably has no field of its own, so it likely gets neither a pointer nor the output flag. I need to include vector in the header. Tests should check that the problems come in file order, that the list is empty when every setting is in range, and that each problem points at the right member.